When adding a car replaces files that already exist in the game folder, such as a texture already in maps, the tool gives the player no chance to agree or back out. It should ask a yes/no question first, with No as the safe default.

QtDialogs can only inform today. showMessage builds a QMessageBox from a MessageBoxContent (icon, caption, text, informative and detailed text) and runs it, but nothing lets the caller learn a choice. The add-car flow now has a request that may replace existing files, probably through a replaceAll flag, and that needs the player's consent. I am adding askQuestion beside showMessage. It takes the same MessageBoxContent so callers build questions the same way, offers Yes and No, and returns true only when Yes is pressed. I am not using the static QMessageBox::question because it does not carry the informative and detailed text.

No is both the default and the escape button, so Enter, Escape and closing the window all decline. Nothing is overwritten by accident. The abstract Dialogs interface probably needs the same method, and any test fake of it probably does too, so that callers and tests can script the answer. A test should pin down that declining leaves the files untouched and that agreeing replaces them.